The pairing window freezes whenever it talks to the receiver. Every exchange (the start-up probe, Connect, the device-info refresh and the three timer ticks) runs on the GUI thread, and after a pair command the window sleeps through the settle pause. While that happens it cannot repaint or take input. The window should stay responsive during any receiver exchange or pause. Handlers must still run one at a time and in order, a stopped timer must not fire a late tick, and message boxes must not let one handler start while another is only half done.

Right now the dialog holds a ReceiverLink and a DeviceRecord in DialogContext and calls them directly. FindReceiver, ReadReceiverInfo and SendPairCommand all block, and the pause after a successful pair command is blockingPause, which is a plain std::this_thread::sleep_for. OnInitDialog, OnConnectClicked, RefreshDeviceInfo and the three tick handlers therefore each hold the event loop for as long as the receiver takes. There is a second problem. showMessage runs a modal box with its own nested event loop, and ticks keep arriving inside it. A tick handler can then start while the handler that opened the box is still in the middle of its work.

I want to give the receiver its own thread, a ReceiverWorker that owns the link and the device record. The dialog reaches it through an AsyncReceiver that it can co_await. Each handler becomes a Task coroutine, so connectFlow still reads top to bottom: clear, send the pair command, await the settle pause, then read the status. Splitting every handler into callback chains would also avoid the freeze, but it would scatter that flow across many functions. The waiting moves into receiver_.pause, so the Pause type and blockingPause leave this header. DialogContext keeps a Pause member, so the type is probably declared in one of the new headers, and I still need to check where. lastWalk().everyOpenDenied() cannot be read on the GUI thread once the walk runs on the worker, so SendPairCommand returns a PairOutcome that carries that flag along with the result.

Handlers must not overlap, because they share the session state, the lamp and the texts. A HandlerQueue takes events (Init, ConnectClick, RefreshClick, Tick with a timer id) and starts each one only after the one before it has ended. The click and tick entry points now just enqueue. If a timer is stopped while its tick waits in the queue, that tick must not run, so stopTimer calls dropTick. Message boxes raised inside a handler go into waitingMessages_, and the queue calls showWaitingMessages once the handler has ended. I still need to check whether reportFailure routes its boxes the same way. The dialog can also be destroyed while a handler is suspended, and that handler may touch any member. For that reason handlers_ is declared last, so it is destroyed first.

Other code has to follow. The application has to build a ReceiverWorker and pass it in. The Device Info button now enqueues a RefreshClick instead of calling RefreshDeviceInfo directly. The benchmarks build a worker, click the button or call OnTimer, and settle. Any call that touches the link before the worker takes it over, such as the ReadReceiverInfo priming in the refresh benchmark, has to happen before the worker is constructed. handlersIdle exposes when the displayed state is settled, so tests and benchmarks can wait on it.

Tests should pin several things. Handlers run strictly in order and never interleave, even while a box is open. A tick queued for a timer that is then stopped never runs. The no-permission box still appears when every open is denied, and only after the connect handler has ended. After settling, the window shows the same states and texts as before for no receiver, a successful pair, and a failed pair.